The menu-walking UI tests reach each tray and clock menu item by a count of Down/Right keystrokes. The only check that those counts land on the intended item reads the open menu's captions from the test process. When the menu cannot be read that way, the check quietly does nothing. It also never looks inside submenus. A miscounted key string can therefore open the wrong dialog, and the test still passes and saves a screenshot under the wrong name. Each walk should fail, naming the item, when its keys open something other than the expected window.

Today the fixture sends MN_GETHMENU to the open menu window. It then reads each item's type and text with GetMenuItemInfoW, drops the "-" separators, and compares the caption at position find_first_not_of('D') - 1 with pick.item. The whole comparison is guarded by a non-empty list. MenuCaptions itself returns empty whenever the menu handle is null or any item fails to read, and its own comment admits the menu may not be readable from this process. So on a machine where the read fails, the only evidence is a printf of "0 items read", and no expectation runs at all.

Even when the read works, it only verifies the top-level item the keys pass through. NewNote and NoteRecords both pass through 便签管理 and differ only by the extra D in the submenu. The same holds for the countdown pair and for the 功能显示 toggles. A wrong count inside a submenu is invisible to it. It also checks nothing about what actually happens after Enter, and that is the thing the screenshots claim to show.

I'd rather check the outcome. The fixture already computes the set of windows that appeared after the keys, with Minus(p.Settled(), before). If each Pick also carries the title of the window it should open, I can require that some opened window carries that title. That works no matter whether the menu is readable, and it covers submenu steps too. I'll add a window field to Pick and fill it for every pick. Almanac gets 黄历查询, memo management 备忘录查询, note records 备忘录信息管理, countdown records 倒计时查询, new note 便签1, and support 在线技术支持; the rest reuse their captions. Picks that open nothing or an untitled window get an empty string and are not checked: Quit, the three toggles, NewCountdown and BlackFace. That is a real gap, but it is better than a false failure. These titles are my reading of what each dialog shows, and the first run will confirm them.

With this check in place, MenuCaptions and the caption comparison have no remaining purpose, so I'll delete them along with the items-read printf. The shotTaken flag still gates the one-time menu screenshot and stays. I'll report with ADD_FAILURE instead of an assertion, so the walk carries on and still saves whatever did open. That screenshot is the quickest way to see what the miscount hit. The message will name the menu, the keys, pick.item and the expected title, plus the quoted titles of everything that opened, so an empty bracket clearly means nothing opened.

Several windows may open at once, so the check must accept a match among any of them rather than insist on exactly one. Titles come back as wide strings while picks are UTF-8 literals, so I'll widen the expected title and narrow the actual ones for the message. AnyTitled, TitleOf, Widen and Narrow are helpers I expect to find elsewhere in this file. I still need to check that AnyTitled compares whole titles rather than prefixes, since 快速提醒 and 其它参数设置 match their captions exactly.

The tests that use these picks need no other edits, because the key strings are unchanged. What the suite should now pin down: each titled pick opens a window with exactly its expected title. Changing one Down count, for instance turning NoteRecords' RDE into RE, should make that test fail with the 便签1 title listed in the report.